The spacer pass copies every token into a second array while it sets the gaps between tokens, so on a large source file it briefly holds two full token arrays. The line breaker does the same. Its interface already lets a caller move the array in to avoid a copy, yet the work still allocates and fills a fresh array. I want the spacer to change the array it is handed in place, with no second token array. The formatted output must stay exactly as it is today, including asm blocks, preserved columns and re-padded comments.

Today Walk reserves an out vector of roughly n + n/4 + 8 tokens and moves each kept token of T into it. Whitespace is held back as a pending gap, T[gapStart .. gapStart + gapLen). A line break or tkEof flushes the gap and itself through emitGap. A significant token resolves the gap against the previous token's after-wish: swAsIs flushes it, swNone drops it, swSpace drops it and pushes a fresh space. The context for DecideSpace and the CanTouch check read the previous tokens back from out through prevOut and prevCodeOut. Nothing requires a second array, though. Every change is local to a gap, so the output is T with some ranges removed and a few single tokens inserted.

I plan to record those edits as splices and apply them once at the end with SpliceTokens. SpliceTokens moves the kept runs within the same vector and drops a copy of a replacement token into each slot. The line breaker wants the same thing, with a space or a line break as its replacement, so one helper serves both. The alternative of calling erase or insert on the vector at every gap would shift the tail each time and turn quadratic on big files, so that is out. So is keeping out with a tighter reserve, since it still doubles the peak.

The gap cases map cleanly. swAsIs records nothing. swNone records a removal of the whole gap, but only when gapLen > 0. For swSpace with no gap, I record an empty range at i with the space replacement. With a gap, I overwrite T[gapStart] with MakeSpaceToken() and record a removal only for the extra blanks when gapLen > 1. A gap that is already one blank becomes a plain overwrite with no splice at all. Line breaks and tkEof now just reset gapLen, so the gap before a line break, and a trailing gap in a fragment without tkEof, stay in place untouched. SpliceTokens wants splices ascending and non-overlapping. That holds because each splice lies at or before the current i and after the end of every earlier gap. An insertion at i sits after any removal that ended at i.

The previous-token references become indices into T: prevSig and prevCode. That is sound only if a re-padded comment's new text is written into T itself. So tok has to be a reference into T, which I need to confirm where it is bound, and textChanged assigns tok.Text. Then T[prevSig] shows the new text to CanTouch, just as out[prevOut] did. The asm "end" check looks at T[i - 1].Kind. That token may now be an overwritten gap token rather than a moved-from one, but its kind is still tkWhitespace, so the check behaves the same. The comment above Walk and the TDelphiSpacer::Apply comment should now say that the array comes back changed in place.

At the end Walk returns std::move(T). Since T is a reference parameter, this should hand the caller's vector back without copying tokens. I should check that Apply moves its by-value array into Walk, so the whole pass really holds one array.

A test should compare the output with the current behaviour across these cases: a gap dropped to touch, several blanks collapsed to one, a single blank kept as is, a blank inserted where none existed, including directly after a re-padded comment, and an asm block passed through. It should also cover manual columns kept, whitespace before a line break kept, and a fragment that ends without tkEof. A direct test of SpliceTokens should mix growth and shrinkage in one call, put an insertion at index 0 and at the end, and place adjacent splices next to each other.